The NSIS updater archive extractor has two gaps. It writes out the root installer whatever its size, and it trusts neither nor checks the size the zip entry declares against what actually inflates, so one entry can fill the disk. It also hands back only a path, so the installer on disk can still be rewritten, replaced or deleted between extraction and launch. The installer should be refused once it goes past a fixed cap of 1 GiB, whether its header or its real content crosses that. It should come back held open so that, on Windows, nothing can alter it until it is run.

Today `extract_installer(archive, staging)` yields a bare path. The test checks that it canonicalizes to `staging/setup-1.exe`, that its content equals a fixed 20000-byte program, and that on POSIX its mode is 0700. After each case it checks that staging is empty, whether the extraction succeeded or failed. Nothing limits how large that one file can grow. Once the function returns, the only link to the extracted bytes is a name on disk.

For the size limit, I add a third parameter to `extract_installer`: a byte cap that defaults to a 1 GiB constant. Tests can then pass a small cap, 64 KiB, instead of building gigabyte archives. One test assertion fixes the default at `1 << 30` so it cannot drift. Checking only the declared size is not enough, because a zip header can say 100 bytes while the stream inflates much further. Checking the file after writing is too late, because the disk has already taken the bytes. So the extractor has to count inflated bytes as it writes and stop at the first byte past the cap. It should also reject early when the declared size is already over. Both paths report the same message, "NSIS updater installer is larger than 65536 bytes" for the test cap, with the number taken from the cap.

The edge cases go into the existing table through a per-case cap field. Exactly the cap passes. One byte past fails. An entry declared at 100 bytes that inflates to sixteen times the cap fails. An entry declared at exactly the cap that carries one more byte fails, which covers an off-by-one when the counter is compared to the declared size rather than to the cap. The zip fixture probably needs a way to write a declared size that differs from the data, which the entries use through extra fields. The success branch now compares against `c.entries.back().data` rather than the fixed program, because the cap cases carry their own content. The empty-staging check after each case also confirms that a partly written installer is deleted on refusal.

For holding the file, the result becomes a struct with `path` and a `held` handle. The handle is probably opened through the unshared input file that the files layer is gaining, which on Windows denies others write, delete and rename. I prefer keeping the extractor's own handle over re-verifying a hash just before launch, because holding it leaves no gap between check and use. On POSIX the open handle cannot stop a rename or unlink, and the test does not pretend otherwise. Callers of `extract_installer` probably need updating to keep `held` alive until the installer is launched, and that still needs a look.

The test has to close `held` before `fs::remove`, or the removal fails on Windows. A separate test extracts `setup.exe` and, on Windows only, expects three things to fail while the handle is held: a truncating `OutputFile::open`, reported as a sharing conflict, plus `DeleteFileW` and `MoveFileExW`. That needs `os_error.h` for `is_sharing_conflict` and `<windows.h>` under `_WIN32`. On every platform, after `held.close()`, the file still reads "program" and opens for truncation.

The tests should pin down the inclusive bound at the cap, rejection on both declared and real size, no leftover file after a refusal, the 1 GiB default, and the fact that the returned handle really blocks change on Windows and releases it when closed.